Every handler in the main window that sends a request to the transmitter repeats the same three steps by hand: build the frame, put a busy message on the status line, then send. The order of the middle step varies between handlers, and one case skips the message. Requests should go out through one consistent path, so handlers stay short and all behave the same way.

Today the output range handlers (btnGetOutRangeClick, btnGetTempOutRangeClick, cmbOutRangesPropertiesEditValueChanged) each call ShowStatus with skBusy, then PacketPut, then PacketSend. Other handlers do PacketPut before ShowStatus, and SendToolkitVersion only shows its status when RefusalHeld is false, so a red refusal message is not overwritten. The pattern is the same everywhere except for that order and that one conditional. I want one TfrmMain::Send(body, busy) that does PacketPut, then ShowStatus when busy is not null, then PacketSend. A null busy string replaces the RefusalHeld branch, so SendToolkitVersion passes QString() in that case.

Choosing put-first means handlers that used to show the status first now build the frame before the message appears. I need to check that PacketPut has no visible side effect that depends on the old order. PacketSend can still throw EMrtError, and that is unchanged. I update the header comment describing a request's path, and every call site, including the input, version, calibration and output-scale handlers. A test should pin down that a null busy leaves the status line alone, and that the frame still goes out in both cases.